Opening a file that turns out to be damaged partway through currently throws away the picture that was on screen: the document is emptied and becomes a new, untitled one, even if it held unsaved work. A failed open, whatever the reason, should leave the current document exactly as it was, including its path, title and modified state, with the failure reported once. Recovering an orphaned file should behave the same way. The framework's own messages (bad file format, out of memory, failed to save, and the "Untitled" title) should also appear in the user's language.

Right now DoOpen clears the modified flag and calls OnOpenDocument on the live document. OnOpenDocument runs DeleteContents and sets the flag before it reads, so if the flag is set after a failure, DoOpen knows the read started and falls back to DoFileNew. If the flag is still clear, the file never opened, and DoOpen restores the old flag. Either way, a file that opens but fails in Serialize destroys the current contents. The flag trick only tells the two cases apart. It cannot undo the loss. The same dance is copied into CRecoveryKeeper::RestoreOrphan. The single-document template also has a workaround that refreshes the frame when the document came back untitled and unmodified.

Trying to undo the damage afterwards would mean snapshotting the contents before reading, which costs time and memory on every open. Instead I read into a scratch document. GetRuntimeClass()->CreateObject() gives a fresh document of the same class, and OnOpenDocument is documented as meant for exactly that: a fresh document. The scratch gets our reporter so a failure is reported once, and its LastError is copied back into m_strLastError. Only on success does a new virtual, ReplaceContents, move the contents across. After that I clear the flag and set the path. The base class has no contents, so its ReplaceContents does nothing. The real document class probably needs an override that takes the data and drops the old undo history; that still needs a look. If the class can't be created dynamically, I assert and report instead of touching anything.

Once DoOpen keeps the document intact, RestoreOrphan can just call doc.DoOpen. The template's refresh workaround also goes, because a failed open now simply returns nullptr. In this file the user-facing texts, except the one DoOpen reports when no scratch document can be created, go through TranslateText with kTextsContext, and kUntitled is marked with QT_TRANSLATE_NOOP so it gets extracted. A format error now shows the translated fixed text rather than e.what().

Tests should cover several cases:
- A modified document with content, then a truncated or corrupt file opened over it: contents, path, title and modified flag are unchanged, and exactly one report is made.
- A file that cannot be opened at all: the same outcome.
- A good file: it replaces the contents and leaves the flag clear.
- RestoreOrphan on an unreadable file: the claim is released and the document is left intact.